The simulated camera can only stream the exact, deterministic diagonal ramp. That image looks nothing like a real sensor's output and ignores exposure and gain. Clients need to choose, through a camera feature register, between a realistic scene and the exact test pattern. The power-up choice should be configurable, and the existing tests that check pixels exactly must keep working.

The feature register map ends with the event notification words, and kFeatureBlockEnd is 0x10088, directly after them. There is no register that selects what the sensor shows, so the device always builds the ramp from pattern.hpp. To let hosts switch at run time, I need a 32-bit word for TestPattern. Putting it at 0x10088 and moving the block end to 0x1008C keeps every existing address where it is. It also grows the block by one word instead of placing the register in a separate region. I assume that anything sized or range-checked by kFeatureBlockEnd, such as the register space and the description XML, picks up the new word automatically, but that needs a look.

Writes must reject values of kTestPatterns and above with an invalid-parameter status. The power-up value comes from ImageDefaults.test_pattern, where the default of 0 means the scene. The device reads the register when it plans each frame, so the stream sender draws the scene only when the value is Off. The Python bindings should list the register in FEATURE_REGISTERS. Tests that compare pixels exactly should set the moving ramp explicitly, and a write test should check that the value 2 is rejected.